Card trust inspection decodes the same agent card snapshot several times: once for the signature check, once for the origin check, and again in the earlier snapshot step. The result is repeated work. It also lets one broken card be reported as more than one problem. When required card problems end a command, their joined message can run over several lines, even though a command's final message should be one line.

The goal is for each card to be decoded once and for a broken card to be reported once. The failure should stay as a single problem, required only when signatures or origins were asked for. Required problems should read as one line joined by "; ", and each underlying error should still be kept so callers can still test its kind, for example not-found.

Right now inspectCardTrust reads each agent's snapshot file into a string. It then hands that raw text to a2a::VerifySignatures and to a2a::CheckOrigins, and each of those decodes it independently. A card with trailing JSON or some other defect therefore fails once inside the signature check and again inside the origin check. That is two problems for one bad file. The snapshot step upstream has also already decoded many of these cards, so reading and decoding them here a third time is wasted.

My plan is to have inspectCardTrust take a map from agent name to a2a::DecodedCard, holding the cards the snapshot step already decoded. When an agent is in the map, I use that card directly and never touch the file. That holds even if the file on disk differs, and the test should show it by writing garbage to the snapshot of a "given" agent. Otherwise I read the file and call a2a::Decode once. If reading fails, the behaviour stays as it is: a problem, required when the consumer asked for signed cards. If decoding fails, I record a single problem only when signatures or origins are in play, marked required if the consumer demanded signed cards or card origin. Then I skip the agent. After that, both checks take the decoded card through the overloads that accept a DecodedCard. CheckOrigins needs one as well. VerifySignatures needs one too, which other callers such as checkAgents also use. The alternative was to keep passing strings and de-duplicate errors afterwards. That would hide the repetition rather than remove it.

For an agent absent from the map, I hold the decoded value in a local std::optional and point at it. That way the given and read paths share one pointer without copying cards out of the map. Any other callers of inspectCardTrust need to pass the map, even if empty; I still need to look for them.

requiredProblems currently returns Error::Join of the required errors, and that text can carry embedded newlines. I'll collect a flattened version of each text with support::text::OneLine and join those with "; ". That string becomes the message of an Error::WithCause whose cause is still the joined errors, so Is(NotExist) keeps working through the chain. With no required problems it must still return an empty Error, not a wrapper with an empty message.

Tests should pin down several things. Only the two file-read cards get decoded, which a decode counter can confirm. The given and read agents both produce keys. The broken card yields exactly one required problem, "broken: card contains trailing JSON". With no require at all, no problem mentions broken. For requiredProblems: multi-line text collapses, non-required problems are left out, the error kind survives, and an empty CardKeys gives a falsy error.